Every panel redraw copies the whole background onto the scene layer, even though only a few small boxes and the ladder marker ever change. This makes each redraw cost a full-frame copy and slows panel updates. Redrawing the panel should only restore the background where the previous pieces sat, while the resulting scene stays exactly the same as it is today, including after a new load.

Right now draw_panel_layer clears the drawn list, places the question box, the confirm box and the ladder marker, and then blits background_image over all of scene_layer (FRAME_W by FRAME_H) before blending each drawn place. Outside the drawn places, scene_layer only ever holds background, so the full copy is wasted work. Only the rectangles blended last time hold something other than background. So I restore the background over those rectangles, and I must do it before clear_drawn, while `drawn` still lists the previous call's places. After that, blending the new places gives the same picture as before.

The first redraw after a load has no earlier state I can trust, so I keep a flag that starts false and is set back to false in forget_panel_patches. While it is false I do one full copy and then set it. Probably forget_panel_patches runs whenever the art or the background is reloaded. I still need to check that nothing else writes to scene_layer, or swaps background_image, without going through that reset. If something does, stale pixels would stay on screen. A test should run draw_panel_layer with changing flags and levels, for example question shown then hidden and the marker moving, and check that scene_layer matches a fresh full-background composition each time. It should also check that a redraw right after forget_panel_patches is correct.